The group's item list, item count, focused item and reference layout size are open fields that any caller can overwrite. That lets the count drift from the list, or the focus point at an item the group doesn't own. Callers should be able to read all of these but change them only in controlled ways: focus only to one of the group's own items or to none, and the reference size through a setter. The group should also handle moving the selected items to the back itself, so the monitor no longer reorders its list directly.

Today CMyGroup exposes items, count, focused, origWidth and origHeight as public members. TMonImg::LayoutAndScale, SetEditMode, PlaceWindow and the tests all use them directly, and tests write e.g. e.g.focused = b. Nothing stops an outside caller from setting focused to an item from another group, or from touching items or count without the other. I plan to move these into private members with trailing underscores. Items and count become read-only accessors, with items returned as a const reference to the vector. The reference size gets plain getters and setters, because the monitor really does need to set it: in edit mode it follows the Place, in read-only mode it fills in zeros, and PlaceWindow takes it from the client size. Focus gets SetFocused, which accepts nullptr or an item that IndexOf finds, and otherwise ignores the request. It only sets the focus and does not select or reorder anything.

The monitor's send-backwards code probably edits the list in place, and it can no longer do that. So the group gets SendSelectedToBack: the selected items go to the back, the last selected one backmost, each is deselected, and the others keep their relative order in front. Every caller has to switch to the accessors, including the layout export tests and the DecodeMonitorSet round trip. Tests should check three things: SetFocused ignores a foreign item, SetFocused(nullptr) clears the focus, and sending to back gives the stated order and leaves no item selected.